When the backend refuses an access token and the refresh token cannot renew it, the account can only sign in again through a callback that whoever builds the account has to supply in its setup. When nobody supplies one, a refused token simply means the sign-in has expired, even if the owner chose to stay signed in. The account itself should hold the credentials the owner chose to keep and use them to sign in again on its own. It should forget them when the owner signs out. A sign-in that fails because the backend could not be reached should not count as an expired sign-in.

Today `Account::renew` first tries `refresh_blocking` when a refresh path is configured. If that yields nothing, it calls `setup_.sign_in_again` only when that std::function is set. The callback is opaque. The account cannot tell a refused password from an unreachable backend, and how credentials are kept is left to each owner of a `Setup`. The refresh path already catches a failure to ask, logs a warning and returns `Renewal::failed`, which is different from `Renewal::expired`. Signing in again deserves the same split, and it cannot have it while it sits behind a callback.

I mean to move the kept credentials into the account itself. I will drop `sign_in_again` from `Setup`. In its place come `keep_credentials`, `forget_kept_credentials` and `keeps_credentials`, which hold a trimmed e-mail and password in an optional pair, in memory only. `sign_in_again_blocking` copies that pair under its own mutex, `kept_lock_`. This lock is separate from `lock_` and is never taken while `lock_` is held, so the two cannot deadlock. It then builds a throwaway `BackendApi` on `setup_.api_base` with a local mutex, token and host id, and calls `sign_in`. A 4xx `http::StatusError` means the password is no longer good, so it returns nothing and the renewal ends as expired. Any other error is rethrown. `renew` catches `std::exception` from it, logs a warning and returns `Renewal::failed`, the same as for refresh. A response with no access token throws. Reading the two tokens out of a response is now shared by refresh and sign-in, so I factor it into `read_tokens`. It returns empty tokens for a response that is not an object.

One behaviour changes. `renew` now always reaches sign-in-again when refresh gave nothing, but without kept credentials that returns nullopt at once, so the outcome is the same as an unset callback. `sign_out` must call `forget_kept_credentials` first, so a signed-out account never signs itself back in. The header comment on renewal needs rewording to name `keep_credentials`. Whoever used to set `sign_in_again` probably needs to call `keep_credentials` instead, and that caller still needs a look.

Tests should pin these cases:
- With kept credentials and a refused refresh, a refused token is renewed by signing in again.
- A 4xx on that sign-in gives an expired sign-in.
- A 5xx or a transport error gives a failed renewal, not an expired one.
- A response without an access token is treated as a failure.
- After `sign_out`, `keeps_credentials` is false and a refusal expires the sign-in.
- Surrounding whitespace in kept credentials is trimmed.